Parameters on log laws don't land exactly on their range ends at the extremes of travel. At full travel the compressor ratio comes out as 0.9899999999999999 instead of 0.99, and a 20..20000 log law gives 19999.999999999982. Host displays, editor readouts and typed values should show the true min and max. The ratio's top should read "OO:1".

The log laws currently compute the ends through exp/log round trips, so normalised 0 and 1 produce values a hair off min and max. The compressor ratio's top therefore sits at 0.9899999999999999, and the tests have been bending around that. The mapping test in this file pins CompressorRatioFactor(0.9899999999999999) as going through float 0.99, and the display test treats 0.99 itself as "100.0:1". Once the laws return min and max exactly at 0 and 1, the ratio at full travel is 0.99. That value now has to reach the engine the same way, as R = 0.495 from float 0.99.

I'll keep the old near-top value in the check as well. Both 0.99 and 0.9899999999999999 should give static_cast<float>(0.99f * 0.5). I'll loop over the two and stream the value into the failure message, so a failure says which one broke. Elsewhere the law table expectations become exact at x = 0 and 1. The ratio display cases need updating so that 0.99 reads "OO:1". The shared editor tests need to require exact readback at the range ends.